The search code keeps a small helper, `stripped`, that only wraps trimming a field. Its two call sites sit in the same function. The indirection adds a name readers have to chase without saying anything new. It should be folded in, and the compared values must stay exactly the same.

Right now `plainValue` picks the compared field by criterion from the `compared` table. It indexes that table with the criterion's integer value minus one. It trims that field through `stripped`, which is nothing more than a std::string built from `trimBlanks(fieldOf(line, field))`. For `SearchCriterion::Activity` it appends a blank and the trimmed activity name. `stripped` has no other purpose, so I want it gone. The same cleanup elsewhere is dropping duplicates in favour of shared helpers.

I'll write the expression inline at both places rather than keep a one-line wrapper. A std::string is still built from the trimmed view, so ownership stays the same. So does the criterion-minus-one indexing, and the Activity join keeps its single blank. I should check that nothing else in the file calls `stripped` before deleting it. Existing search tests should already cover each criterion, including Activity's type-plus-name value.